Once a ticket is validated at the counter, the screen shows only a short confirmation. Cashiers need to see the receipt as the roll will print it, with the shop's name, roll width and closing message from the organisation profile. They also need to print it, save an A4 invoice as a PDF, and send a summary to a messaging application.

Today the shell's viewCurrentScreen renders the Caisse screen with counter::viewCounter and passes a CounterView that carries only the rights and a devise string. That string is worked out at the call site with textOr(model.profile, "devise", "FCFA"). The receipt needs more of the profile than the currency, namely the organisation name, the roll width and the ticket message. Adding one string field per setting would scatter the profile reads across the shell. So I am changing CounterView to hold a reference to the profile Json, with a devise() helper that keeps the same "FCFA" fallback. The shell then just passes model.profile. Since the member is a reference, model.profile must live as long as the view call, and it does.

CounterContext also gets the profile so the update side can build the receipt. The shell's update call for the counter probably needs the same wiring. A test should load a profile with nomOrganisme, largeurRouleau "58" and messageTicket, write a ticket, and then check three things. The rendered receipt should show those values and the rouleau-58 class, printing should emit a printDocument bridge effect with a 58mm page size, and with no devise in the profile the amounts should still read in FCFA.